The game requests that talk to the platform service (game login information, the payment page, pre-registration, failed requests, the exit log) have no shared window messages to report their results to the owning window. These messages are needed so the window can react, and tests can check what each request posts.

The message header only defines WM_GAME_TITLE_REFRESH today. The request threads probably need their own notifications. GetGameLoginInfoThread stores the login model in VeskGameManager and then has to tell the window which game id is ready. CPreRegisterThread hands the whole reply over as a heap std::string that the window deletes. Other requests need to say that they failed, or that the exit log's reply was stored in the login facade. I define each one next to the existing message, guarded by #ifndef in the same way. That keeps any definition already made elsewhere in place, and the values should stay what the window code probably already expects.

The comments matter as much as the values. WM_OPEN_PAYMENT is sent, not posted, because its wParam is the sender's UTF-8 const char* and is valid only during the call. That pointer must not be kept after the call returns. WM_PRE_REGISTER_RESULT passes ownership of the string to the window. The tests should check the order of events: the login model is stored before the window receives WM_GAME_LOGIN_INFO_READY, and the message carries the correct game id in wParam. For pre-registration, wParam is the game id and lParam points to the reply string.